Preparing an Ixo download currently applies the chosen breaker type's rules to the control's own record. It marks settings as not defined, forces the earth-fault values and limits positions to the type's maximum. Those changes stick: changing the type or sending again starts from values the user never chose. The page of breaker parameters also does not show what will actually be sent.

A second problem is that a download goes ahead while a list on the Ixo settings page shows no choice. This happens when the display language names none of the firmware's list entries, so a value reaches the device unseen.

Wanted:
- The record keeps what the device, a project or the user gave it.
- The breaker settings are sent, and shown on the page, as the type's rules give them.
- A download is refused, with a message pointing at the empty list.
- A received or loaded record is adopted whole.

Today PrepareDownload copies m_record.record() into p and completes it in place. For each setting the chosen type does not list, it writes ixoNotDefined. Without an earth-fault module it sets IDN and TVDN to 9. From SWVersion 80 on, it caps positions at GetMax. A qScopeGuard then writes p back into m_record, so the ruled values become the record's, and the comment even says so. Timer2_Timer relies on that write-back: it reads the prepared firmware version from m_record.record().SWVersion. The breaker page is shown from the layer's AktIxoParam, not from the record, so the page and the download can disagree. The fixed values in the database (GetFixValue) are not applied at download at all.

The root cause is that "what the record holds" and "what goes to the device" are one value. I want them separate. I will move the rules into IxoRecord as a per-setting ruledPosition, with putRuledSettings filling a target record. The type travels with the record through setType, instead of every page catching ixoTypeChoiceChanged on its own. PrepareDownload then assembles p as before but no longer writes it back. The breaker page calls showRecord and follows IxoRecord::changed, so it shows exactly the ruled positions. The trip curve page reads the type from the record too. I still need to check that the type selector calls setType wherever it used to emit the choice.

The ruling itself needs care at its edges:
- A setting the type lacks is not defined.
- An earth-fault setting without the module is 9.
- A fixed value of "fix", or one at or above the slider's top (13 for Ir, the marker otherwise), becomes not defined.
- A negative fixed value leaves the slider free.
- The maximum cap applies only from SWVersion 80 and never to the not-defined marker.
- A negative maximum should clamp to 0 rather than wrap in uint8_t.
- The result is never above the marker.

The cap reads the record's own SWVersion. For that reason showRecord aligns m_record's SWVersion with the layer's before showing anything, because the version shown is the one the rules depend on.

Because the record no longer takes p, Timer2_Timer would compare against a stale version. So PrepareDownload stores p.SWVersion in m_preparedVersion, and the band check uses that. onIxoRecordReceived and onIxoLoadData set m_record from AktIxoParam before AnzeigeAktualisieren, so an upload or loaded project replaces the record whole. knownIr should use the ruled Ir position, since that is what the curve and the device see.

The unchosen-list refusal belongs only to a real download. A project save keeps the record's value even if the list cannot display it. So PrepareDownload takes an IxoRecordUse, and callers need updating to pass it. On a download with m_settings.unchosenList() set, I show text 11450 with %1 replaced by the list's caption, minus a trailing colon, and use the caption as the box title. Then I show the IxoSettings page, focus the list and return with ok still false. This happens before m_bDownloadPending is set, so no read-back is expected.

Tests should pin down several things:
- A download with an unchosen list returns false, sends nothing and leaves the pending flag clear.
- A project use with the same list proceeds.
- The sent record carries the ruled positions while m_record keeps the original ones, including fixed, earth-fault and capped cases and the untouched marker.
- Timer2 compares against the prepared version.
- A received record replaces m_record and the sliders show its ruled positions.